The in-memory picture cache budgets decoded pictures by pixel count, but what actually fills memory is bytes, and pictures with the same pixel count can take different amounts of memory. The budget should be in bytes of decoded pixel data, with a sensible default for a screenful of photos, so the cache's memory use is predictable. The cache's tests should follow the new units.

Right now `ImageCache` sizes each entry with a local `pixelsOf` helper, width times height, and compares that against `maxPixels_` in `keep`, `trimTo` and `setMaxPixelCount`. The count is kept in `pixels_`, lowered in `drop` and reset in `removeAll`. That counts pixels, not memory. I am moving the whole budget to bytes. Each entry is sized by `image.byteCount()`, and the setter, getter and count become `setMaxByteCount`, `maxByteCount` and `byteCount`. The default becomes 32 MiB instead of a pixel figure. Asking the image for its own byte count is better than multiplying pixels by an assumed bytes-per-pixel in the cache, because the image knows its real storage.

The tests need the same renaming. The least-recently-used test currently hardcodes 40 pixels for two 4x4 squares and expects 32. I don't want it to assume a bytes-per-pixel figure. Instead it takes `each = square().byteCount()` and sets the budget to two and a half pictures. That means a third store evicts the least recently used one and the count lands at exactly `each * 2`. The rule for oversize pictures is `bytes > maxBytes_`, so a picture exactly at the budget is still kept. To show that a picture above the whole budget is not kept, the test lowers the budget to `each - 1` and expects the memory to end up empty. The `removeAll(false)` test should check that `byteCount()` goes back to zero while the disk copy is still there.